Opening a camera JPEG that is bigger than a frame is allowed to be fails with "too large". Such pictures should load at a smaller size that fits, and callers should be able to tell it was reduced and what its true size is. A file that is cut short currently loads with the missing part filled in and no warning. It should be refused, with a message that says the file was cut short.

Today the decoder checks pictureSizeAllowed against the header's image_width and image_height. It refuses anything over the limit, even though libjpeg can scale by 1/2, 1/4 or 1/8 while decoding. I will pick the largest of those reductions that makes the scaled size fit, rounding up as libjpeg does. Only when none fits is the picture refused. DecodedPicture then has to carry the reduction and the full width and height, defaulting to 1 and 0. The memory cap was tied to twice the frame's raw bytes, but progressive coefficients are held at the full picture size whatever the output size, so that cap needs to become a fixed bound. When that bound runs out, the fault should report the full size as too large.

Libjpeg also treats premature EOF and corrupt data as warnings. It invents the missing pixels and carries on. I will handle its warnings myself. Warnings that mean data was lost stop decoding, and EOF gets a fixed truncation message, which I expose as a constant so tests and callers can match it. Harmless warnings, such as stray bytes before a marker, must still pass. Tests should pin down reduction factors 1, 2 and 4 with their output and full sizes, that colour survives scaling, that extra bytes give a picture identical to the clean one, and the exact truncated-file message.